The board screen keeps the total number of boards, and the current board's number, in one-character fields. With ten or more boards these numbers do not fit, so the screen shows a misleading value. Worse, that value can be read back as the count the user wants: leaving the field, or collecting the screen's values, can then act on a wrong number, possibly dropping boards the user never asked to remove. Large counts should show as a clear marker that is never read back as a count. Stepping to the next board with F3 should keep working on every page.

Today build_page writes std::to_string(pages) into the count field at width 1, and std::to_string(page + 1) into the current-board field. For ten or more boards the text is wider than the field, so the form probably keeps only part of it, for example "1". apply_count then runs atoi on that text, gets a want that differs from have, and resizes the board list. board_screen_values has the same flaw: it reports atoi of whatever the field holds as the count. So the problem is not only what is displayed but that the displayed text is taken as the user's input.

I will render both numbers through one helper that gives the digit for counts up to nine and "*" above that. On its own that is not enough, because atoi("*") is 0. That happens to make apply_count return early, but board_screen_values would report zero boards. So rebuild records the count text the form was built with, in built_count. apply_count treats an unchanged field as no request at all, and board_screen_values reports pages when the field still holds that text. Comparing against the built text, rather than special-casing "*", also covers small counts cleanly: an untouched field is never taken as an edit, and a real edit is parsed as before.

key_next_board currently always calls rebuild, because the form refuses to leave a field whose text is not one of its choices. A "*" in the current-board field is probably not in board_lists, so that case still needs the rebuild. Otherwise I would rather move with go_to and keep the form as it is. So I try go_to first and rebuild only when it fails, still after field_check and store, so edits reach the tree either way. The choice lists (board_lists indexed by pages > 7 ? 7 : pages, and count_list) still need a look to confirm how they treat counts above nine.

Tests should cover ten or more boards. The count field should show "*". Leaving the count field untouched must not change the number of boards, and board_screen_values must report the real count. Typing a digit, for example "3", must still shrink the list. F3 should cycle through all pages, including those past the ninth, and wrap back to the first. The small-count case should behave as it does now.